Message-box icons across the services interface and its tests are passed around as bare integers, so some test expectations compare against the magic number 64 while production code uses named constants. The icon should be a proper typed value everywhere, checked by the compiler and readable in assertions.

Today Services::messageBox takes an int icon. Callers pass constants such as Icon::Information, and MessageRecord in the recording double stores that int. Because it is just an int, the startup test's takeGreeting and takeHint compare against the literal 64, and so do some other tests. That only reads right if you already know 64 means Information, and any int compiles as an icon. I am switching the parameter and MessageRecord::icon to a scoped MessageIcon enum with None, Information and Critical. This way a stray number cannot slip through, and I am not just adding more named int constants.

The interface, QtServices::messageBox (which maps the value to QMessageBox::Icon), RecordingServices, and every caller must move to MessageIcon. That covers startup, quiz-failure reporting, the folder dialog and the Ctrl+Alt+F1 notice. In this file, the two expected records simply name MessageIcon::Information instead of 64. The record's default becomes MessageIcon::None. The tests should still pin down the text, icon and title of both startup messages.